Every chat request that carries a key (polling for messages, posting, listing participants, changing nick) costs two separate storage reads. The key is first resolved to a member, and then that member's place in a group's chat is looked up again. Polls are by far the most frequent request, so the extra read adds up. I want the key lookup to also return where the member is in a group's chat, so these requests need one read instead of two. Replies, refusals and behaviour for members who are in no group must stay exactly as they are.

Today the request handlers call a shared helper, `member`, which rate-checks the key and asks `memberByKey` for a `MemberId`. `memberByKey` calls the storage's `keyOwner`, which selects only `id` and `key_used` from `members`. It may refresh the key's last-use time, then hands back just the id. `post`, `poll`, `participants` and `changeNick` then call `m_storage.presence(member)` themselves, which is a second query joining presence and groups. So a poll costs the key query plus the presence query, and each takes the storage lock separately.

The data is already in adjacent tables, so I'll fold the presence read into the key lookup. The SQL in `keyOwner` gets LEFT JOINs onto `presence` and `groups`. A member in no group still comes back, with null presence columns. I'll check column 2 (`group_id`) for null to decide whether to fill the optional presence. `KeyOwner` moves beside `Presence` and gains a `std::optional<Presence>`. To avoid duplicating the eight-column construction, I'll pull it into a `presenceAt(query, first)` helper that the existing `presence` query uses too. `memberByKey` becomes `ownerOfKey` and returns the whole owner instead of discarding it. The handler helper `member` returns `std::optional<KeyOwner>`.

I could instead cache presence per member in `MemberArea`. But that brings invalidation on every enter, leave and nick change. Reading it in the same query is simpler, and the value is as fresh as the key check it comes with. The methods that only needed presence to read it (`post`, `poll`, `participants`, `changeNick`) now take `const KeyOwner&`. `enter` and `leave` change presence rather than read it, so they keep taking a `MemberId`, and the handlers pass `owner->member`. `groupOf` switches to `ownerOfKey` as well. It now pays for the join it doesn't strictly need, but only reads `member(owner->member)`, which is acceptable. I should still grep for any other caller of `memberByKey` or the old signatures, such as tests and fakes of `Storage`. A fake `keyOwner` must now fill presence, or those tests will see every member as outside any group.

Edge cases to think about. Presence is read once at the start of the request. Within one request nothing else in `post` or `poll` changes it before use, so behaviour matches the old second read. A member with a valid key but no group must still get `kAccessError` from send, messages and participants, and an empty reply from nick. The `!presence` checks handle that unchanged. The `presenceAt` column order must match the select list exactly: group, name, after, asked count and id, next count and id, last seen. An off-by-one there would silently corrupt cursors. I'm also giving `Presence` a defaulted `operator==` so tests can compare the two read paths directly.

A test should show that `keyOwner` for a member in a group yields a presence equal to `presence(member)`. It should show that a member who never entered or has left gets nullopt presence but a valid id. It should check that poll, post and participants still refuse on a group name mismatch or no group. And after a nick change or an enter, the next request should see the updated presence.